The exported L_ functions are entry points that callers reach across a plain C-style boundary, so no C++ exception should ever escape them. Today each function handles this on its own. Some, such as sizing and sharpening, catch only out-of-memory and turn it into kErrorNoMemory. Others, such as copying and freeing, catch nothing. If any other exception is thrown, or one comes out of a function with no handler, it crashes or terminates the host application. Every entry point should turn exceptions into a status code in the same way, so callers always get an error code and no entry point is left without this protection.

Right now L_SizeBitmap and L_SharpenBitmap are written as function-try-blocks. The body runs under try, and one catch for std::bad_alloc returns imaging::kErrorNoMemory. Nothing else is caught. An exception of any other type, say a std::length_error from a container, or something thrown from inside the resampling or sharpening kernels, passes straight out of an exported function. Other entry points are worse: L_CopyBitmap, L_FreeBitmap and L_LoadWarning have no handler of any kind. So protection at the boundary depends on each author remembering the right pattern, and some of them clearly did not.

I want one helper that owns the translation from exception to status code. Every L_ function then becomes a single call to that helper, with its old body passed in as a lambda. I'll put it in its own header, imaging/ApiEdge.h, and call it AtTheEdge. It should catch std::bad_alloc and return kErrorNoMemory as today, and it should also have a catch-all so nothing else leaks out. I still need to settle which status code that catch-all returns, and make sure it is a code callers already handle. Once the header is included, this file no longer names std::bad_alloc, so the include of <new> can go.

I could keep the function-try-block form and just add a second catch (...) to every function. But that copies the same handlers into every entry point, which is the very thing that let L_CopyBitmap drift. It also means any later change to the mapping has to touch every file. A lambda keeps the body almost the same. I capture by reference with [&], so bitmap, width, height, flags and amount are used exactly as before. The existing early returns also work unchanged, because they now return from the lambda.

The lambda's return type is deduced, so every return statement inside it has to produce the same type. The bodies mix the local int result with constants like kSuccess, kErrorInvalidParameter and kErrorCancelled, and L_SharpenBitmap returns a conditional between kSuccess and kErrorCancelled. If those constants are plain int this is fine. If any of them is an enumerator, deduction fails and I would need an explicit -> int on the lambda. I'll check how they are declared. KernelFailure(progress) has to return int as well.

On behaviour: the new pixels go into a separate OwnedBitmap, and TakeOver runs only after Resample or Sharpen succeeds. So if an exception is thrown before that point, the caller's bitmap stays as it was, which is what the file's header comment promises. ProgressReporter and the OwnedBitmap are destroyed during unwinding inside the lambda, just as they were inside the try block. I should still confirm that ProgressReporter's destructor leaves the status bar in a sensible state when Finish was never called, though that is no different from today. The sharpen path with amount == 0 keeps counting as one progress pass. The same conversion applies to the load, save, file-info, copy and free entry points, and to L_LoadWarning, even though it only reads a global.

A test should check that an allocation failure inside sizing or sharpening still comes back as kErrorNoMemory and leaves the input bitmap's pixels and dimensions untouched. It should also check that a non-bad_alloc exception thrown under an entry point produces the chosen error code instead of terminating. That probably needs whatever fault-injection hook the kernels or the allocator offer. Finally, the normal success and invalid-parameter results for every converted function should not change.